When a player who may make pieces of no class in the game opens Place Pieces, the placement dialog still opens. He picks a group, and only after that choice is he refused. He should be told at once, before the dialog, who may make pieces, so he wastes no effort on a choice that cannot succeed.

Right now run_placement_dialog opens get_units_to_place_form straight away. The refusal comes later, from games_pieces_refused, which asks keep_game_change about the classes chosen. So a player who owns no class, and is not the gamemaster, fills in the dialog for nothing. I want a check up front: may_make_some_pieces, which goes through the live classes and asks may_change about each one's class until one is allowed. If it fails, I show no_pieces_refusal in a message box with the exclamation icon and return. I keep the later per-class refusal in place, because a player who may make some classes can still choose a group that holds others.

I clear placement_list before the check, so an early return leaves nothing stale for the caller to place. A game with no classes has nothing to refuse, so the dialog still opens for it. The Visitor gets the refusal text of the first live class, which says whom to log on as. A logged-on player gets the general text instead.

A test should check that a player who owns no class gets the message box, does not get the dialog, and is left with an empty placement list. It should also check that a class owner and the gamemaster still reach the dialog.